The xs: constructors for dates, dateTimes, times, g-types, binary types and durations accept text that has the right shape but is not a real value. For example, xs:date('2023-02-30') or xs:time('24:30:00') gets a type label and goes on. Durations such as 'P2M1Y', 'PT' or 'P1.5D' are not checked at all. Such text should fail with FORG0001, so that later date arithmetic and comparisons only ever see real values. Date, dateTime and time text should be judged the same way wherever the engine needs to know what kind of value a text is.

At the moment the only gate is a per-type table of lexical predicates, temporal_lexical_check. It sends each g-type and binary type, plus xs:date and xs:dateTime, to a function that only looks at shape. Two-digit month and day fields pass without asking whether that day exists in that month and year. The time check comes through xsd_time_parse, and I want hour 24 allowed only as the end-of-day form. Durations have no check at all, and the constructors only label the text. So I want one entry point in this file, xs_value_check(type, text). It returns 1 for a value of the type, 0 for text that is not one, and -1 for a type it does not handle. Constructors, castable and the duration arithmetic can then all ask the same question.

For dates I reuse the existing scanners, scan_date_part, timezone_then_end and take_byte, and add one calendar step. After scanning, the year sits in four digits after an optional minus sign, with month and day at fixed positions. date_value_fits reads them there. That depends on scan_date_part accepting only four-digit years, which I should confirm, because a longer year would throw the indices off. The day must not exceed days_in_month, with the usual Gregorian leap rule. Negative years keep their sign, and since C++ remainder keeps the sign, -4 still counts as a leap year. Year 0000 counts as leap through the 400 rule. xs:dateTime is the date part, then 'T', then the time check, then the same day-of-month test. For xs:gMonthDay there is no year, so I test the day against the year 2000. That lets --02-29 through, which is right because it is a day in some years, while --02-30 still fails.

The time check needs two digits and a colon before handing off to xsd_time_parse. When the hour is 24, the text must go on ":00:00". Any fraction after that must be all zeros, and what follows must be the end of the text or a timezone, not another digit. So 24:00:00 and 24:00:00.000 pass, and 24:00:01 and 24:00:00.5 fail.

Durations get their own small parser. It takes an optional '-', a required 'P', then parts of digits plus a unit letter. Each unit must come strictly after the last one in its unit string, so repeats and wrong order both fail. The date units are YMD for xs:duration, YM for yearMonthDuration and D for dayTimeDuration. After 'T' the units are HMS, and 'T' is refused when day-time parts are not allowed or when nothing follows it. A fraction is allowed only on the last unit, seconds, and it needs digits on both sides of the point. A bare 'P' has no parts and fails.

The remaining g-types and the binary types keep their plain lexical predicates, looked up in a small table inside the new function. The old table in the other file then becomes dead. That caller now needs a different helper, one that reshapes dateTime or date text for casting, while castable and the temporal_kind lookup in the arithmetic go through xs_value_check. The constructors move to a checked path that trims white space, raises FORG0001 with the text, and keeps the empty sequence empty.

Tests should cover these cases. 2023-02-29 and 1900-02-29 fail, while 2024-02-29 and 2000-02-29 pass. The 24:00 cases above behave as described. P1Y2M passes, while P2M1Y, P1Y1Y, P, PT, P1.5D and PT1.S fail, and PT1.5S passes. yearMonthDuration('P1D') and dayTimeDuration('P1Y') fail. An unknown type name gives -1.